Two importers carry identical code for placing a fill-up's quantity into a row. That code converts the quantity to the unit of the row's energy, or keeps its text for the comment when the unit does not fit. The logic should live in one shared place so that the two importers cannot drift apart.

In fillSpritmonitorFuelRow, and again in another importer's log row handler, the same block runs when a quantity is present. It sets row.litres from quantityIn with the row's energy and sets row.quantityNotLitres to !row.litres. When the conversion gives nothing, it keeps quantityText of the quantity and unit so that commentOf can add it to the comment. Copying this block twice invites divergence. I move it into a shared placeQuantity in the import energy code, next to quantityIn. It takes the row, the optional quantity and the unit, and returns the text meant for the comment.

I have it return the text instead of writing the comment itself, because each caller builds its comment from a different note cell. The caller must still set row.energy before the call, since the conversion depends on it. Behaviour should stay the same. With no quantity, row.litres and row.quantityNotLitres are left untouched and the text is empty. A convertible quantity gives litres and empty text. An unconvertible one, such as a volume of gas, sets quantityNotLitres and returns its text. Tests should cover all three cases through placeQuantity directly.